The extract command's region mode turns numbers it already holds back into text so that the dialog's box-reading routine can parse them again. The corrected pixel range and the sky offsets are formatted as strings, and the trace order is passed to the fit as text. The scan-parameter record should be stored from whole numbers, and each front end should turn its own text into numbers. The command line must still read --width, --sky-order and --trace-order exactly as the dialog reads its boxes, and must report faults under the same labels.

Today runRegion starts the record with dsInitScanParam and fills a ScanParamTexts with dsSetScanParam. It writes the --width and --sky-order strings straight into it. splitSky parses "S1:E1,S2:E2" into longs, only to store them as std::to_string text. The corrected PixelRegion is formatted with platform::Format into four strings. dsGetScanParam then reparses everything with leadingNumber and rounds halves to even. The trace order goes to fitTrace as a string, defaulting to a formatted param.intTraceOrder. Numbers go out as text and come back as numbers for no reason except that the record module only reads text.

The record module is moving to take whole numbers. A value struct holds 64-bit fields, sfStoreScanParam range-checks each one into its int16 or int32 member, and scanParamValues reads the record back. fitTrace probably takes the order as an integer now as well. So this file has to hand over numbers. The sky offsets and the region go in directly. splitSky fills an int64 array, and the region fields are assigned as they are.

The text options still need the dialog's reading: the leading numeric part, halves to even. I add a small helper that runs leadingNumber and toWholeSaturated inside platform::trapErrors under a given label. Saturation matters: a huge --width is held at the int64 ends, so the record's check still refuses it and does not wrap it. For width and sky-order the label is kGetScanParamLabel, the name the dialog's message uses. For --trace-order it is kFitButtonLabel, because that value feeds the fit step, and a fault should read as it does when the fit is run from the dialog. I could have parsed these options with parseIntRange-style strict parsing instead. That would accept or reject different strings than the dialog does, and the point is that both front ends agree.

Ordering needs care. Each step runs only while message is still empty: width, then sky-order, then the store, then sfInputPeakData, then the trace order. The first fault wins, and fail(message) reports it before the fit. The trace order is read after peak input, just as fitTrace used to read it at that point. Its default stays param.intTraceOrder when the option is absent. The --sky and --reject syntax errors stay usage errors raised before any of this.

Edge cases follow. An option with no leading number probably reads as 0, as the dialog's comment says. NaN holds at 0. A sky offset out of int16 range now reaches checked<int16_t> as a real number rather than as text, and it fails with the overflow message without touching the record. Region values are clamped to int32 before correctRegion, so they pass the int32 check. The platform/Format include goes. BasicError, BasicRuntime and ErrorLabels come in for trapErrors, leadingNumber and the labels.

Tests should pin several things. --width 12.5 reads as 12 and 13.5 as 14. A --width beyond int16 fails with the dsGetScanParam label and leaves the record as it was. A --sky offset beyond int16 fails the same way. --sky-order with trailing junk uses its leading number. A bad or huge --trace-order reports under the fit button's label, and its absence falls back to the stored trace order. Sorted sky offsets should still come out the same as before.